Writing a long report of rows is slower than it should be. Every row builds its timestamp, relative time and line from fresh temporary strings. Large exports should run faster and allocate less per row. The output must stay byte-for-byte the same in text, CSV and JSON.

Today `timeText` returns a new QString for each row. It joins the cached date-to-the-second with a microsecond fraction made by `QString::arg`. CSV cells are also added to a QString line. Each row then pays for UTF-16 strings, several temporaries, and a final conversion to UTF-8 bytes. I'll write straight into `std::string` buffers that the report keeps as members (`m_time`, `m_relative`, `m_line`), so their capacity carries over from row to row. The per-second cache becomes `std::string` too. Digits come from `std::to_chars` and a fixed six-digit fraction loop, not from `arg` or a printf format.

The edge cases need care. Floor division keeps times before 1970 right. The fraction must stay zero-padded to six places. Relative seconds must round to the nearest microsecond the way "%.6f" does, including the sign for negative values. Tests should pin down times before 1970, a fraction with leading zeros, a rounding carry like 0.9999995 s, and CSV cells that need quoting.